When a high-score save on Windows finds something already sitting at the temporary name beside the table, it deletes that thing by name. Under wine, deleting a Unix symbolic link removes the file the link points to, not the link. So a link left there can cost the player an unrelated file. A folder at that name can also block every save. Saves should never open or delete whatever already occupies the temporary name. They should still succeed when that name is taken, and a failed save should clean up only the file it created itself.

Today `WriteFileReplacing` always writes to `path + L".tmp"`. `CreateTemporary` opens that name with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. If the name exists it calls `DeleteFileW` on it and tries once more. If the write, flush, close or `MoveFileExW` fails, it calls `DeleteFileW(temp)` again. Both deletions go by name. The comment assumes that `DeleteFileW` removes a link and never its target. Under wine that assumption is wrong: asking it to delete a Unix symlink deletes what the link points to. Even a plain stale file or a folder at the fixed name gets either thrown away or turns into a dead end. With a folder there, `CreateFileW` probably fails with an error other than `ERROR_FILE_EXISTS`, and the save gives up.

Making the deletion smarter at the fixed name is not the right fix. I would have to open the item, inspect it and delete it through the handle, and the item could still be swapped between steps. Renaming it aside would leave litter and still touch it. Instead I will stop reusing a name at all. `CreateTemporary` will take the table path, build a fresh suffix from `GetCurrentProcessId()`, a `GetTickCount64()` stamp and a static counter, and hand the chosen name back to the caller. It tries up to 64 names and never deletes anything. Three errors mean "taken, try the next name": `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS`, and `ERROR_ACCESS_DENIED`, which is what a folder at the name probably yields. Any other error stops the loop. The file stays beside the table so the rename stays on one volume. I need `<cwchar>` for `swprintf`, and a 64-wide-char buffer is ample for the suffix.

Cleanup has to avoid names too. I will open the temporary file with `GENERIC_WRITE | DELETE` and add a small helper that sets `FileDispositionInfo` on a handle. That way a write or flush failure marks our own open file for deletion, and closing the handle removes it. The rename failure is harder, because the handle is already closed by then. So I reopen the fresh name with only `DELETE` access, full sharing, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. I mark it for deletion only if `GetFileInformationByHandle` reports neither a directory nor a reparse point. Anything else that has appeared there is left alone. If `file.Close()` itself fails I return false without cleanup. A leftover file under a unique name does less harm than deleting by name.

Edge cases. The static counter makes repeated saves within one tick differ. It is probably only touched from the single save path, but that deserves a look if saves can ever run concurrently. The read-only check on the table still comes before any temporary file exists, so that path leaves nothing behind.

Tests must follow. `TemporaryNameTakenByAFolder` and `StaleTemporaryFileIsReplacedNotAppendedTo` describe the fixed `.tmp` name, which on Windows no longer exists. They belong with the POSIX-only tests, and the Windows behaviour needs its own test. The POSIX read-only test should check that the data folder holds only the table, not merely that `highscore.dat.tmp` is absent, since names are no longer predictable there either.

The new Windows test should put a folder, a stale file and a symbolic link at the old temporary name. It then checks that the save succeeds, that all three are left exactly as found, and that the link's target still exists with its contents. Under wine a Windows program cannot create or remove a Unix symlink itself. The test therefore launches the system tools through `Z:\bin` with `CreateProcessW` and polls for their effect, up to a bounded wait, because their process handle cannot be waited on.